Several repaint tests, and the golden-image comparison, each loop over every pixel of two images and compare them with channelDistance, either counting pixels past a tolerance or finding the largest difference. Those loops are copied test by test. The comparison should live in one shared place so each test states its intent in a single call.

In the plate view test, TicksRepaintOnlyWhenThePictureWouldChange defines a local lambda, maxDistance, that walks both images and keeps the largest channelDistance. The test then asserts that value is at most 1 whenever a tick skipped its repaint. The spectrum analyzer and level meter tests each carry a changedPixels lambda that counts pixels whose distance exceeds 8. matchesGolden has its own inline loop with a threshold of 6. These are the same two operations with different thresholds, so I am adding two inline helpers beside channelDistance in the shared test header. pixelsFartherThan takes the tolerance as a parameter, and largestChannelDistance covers the maximum case.

Passing the tolerance in is what lets one function serve the 8 used by the meters and the 6 used by the goldens. Each caller keeps its own bound: 1 here, 24 and 16 in the meter tests, 0.5 % in matchesGolden. Both helpers assume the two images are the same size. matchesGolden already checks the bounds before comparing, and the repaint tests render the same component each time. The tests keep their assertions as they are, so a skipped visible change should still fail them just as before.